A PWM_Get_All reply for four channels can be read wrongly when it arrives in two pieces. If channel 1 runs at 43605 Hz, the reply's payload holds a complete run of bytes that looks like a separate frame with a correct sum. The frame reader must never give that inner run out as a frame of its own, however the stream is split. The only output should be the single PWM reply. At the same time, a false header that could never be a real reply must not hold back real frames that come after it.

The frame reader already refuses to decode a frame-like run inside a payload when the whole outer frame is in the buffer. The existing payloadLookingLikeAFrameIsNotDecodedAgain test pins that down. falseHeaderDoesNotHoldBackLaterFrames and bufferStaysBounded push the other way: noise that looks like the start of a long frame must not stall the reader. The gap is the split delivery. Suppose only part of the outer frame has arrived and the run AA 55 00 03 E8 10 04 FF, at offsets 7 to 14 of the PWM reply, is already complete. A reader that gives up on the unfinished outer frame and resyncs will probably find that run, see that its sum matches, and emit it. The real reply then comes out garbled or not at all.

Neither extreme works. If the reader always waits for any unfinished header, the false-header and bounded-buffer guarantees break. If it never waits, the PWM reply breaks. What I want is a middle rule. An unfinished frame that may be real holds back the complete runs inside its span until its own claimed end arrives. At that point its sum decides: if the sum is good, the outer frame wins; if not, the inner frame is released. An unfinished frame that cannot be real holds back nothing. The test cases treat two kinds of header as impossible: one whose first payload byte is a request code such as 0x13 rather than a reply code, and one whose length is longer than any reply. I will put that rule in the reader itself. This test file only records the behaviour.

For the tests, I add a PwmReplyPayload helper and a table-driven splitWithFrameLikeRun that feeds each stream in two parts. For the PWM reply, the cuts at 10, 15, 16, 17 and 18 must all give nothing in the first part and exactly the PWM payload in the second. Cut 15 is the important one, because the inner run has just become complete. Cut 18 leaves only the trailing byte. The whole frame in one delivery gives the reply at once. A second reply following a cut at 16 must come out in order after the PWM one.

The false-header rows need their own checks. When a plausible outer header's claimed end has not arrived, the inner real frame waits. When the end has arrived and the outer sum fails, the inner frame comes out in that same delivery. The request-code header and the oversized header must let the inner frame out immediately. After every case BufferedBytes must be zero, so nothing is left stranded.

I also run each stream through ReceiveFrames with a TNEV_GPIOAPI. This checks that OnPWM_All fires once, with frequencies 43605, 1000, 1279 and 2000, and that the false-header streams raise no PWM event. Checking raw frames alone would not catch a decoder that double-dispatches.

Finally, the PWM reply goes into MixedStream before the trailing noise, and its payload goes into the expected list. That way everyPairOfSplitPoints and byteByByte exercise it at every split, not just the cuts I picked by hand. I should also re-run the false-header and bounded-buffer tests to confirm the new holding rule does not weaken them.